Several of our Qt test files start the application in exactly the same way. Each one creates a temporary directory, captures message boxes, points the ini file into that directory, sets two workers, runs InitInstance and waits for the first render to settle. Several files also carry identical helpers that read a control's text by its dialog ID. Every copy has to be kept in step by hand, and a fix to one is easy to miss in the others. The tests should share one way to start the program and read form texts, so that they stay consistent and shorter.

In the stress test, renderStopRestartAtTheLimits builds everything locally. It makes a QTemporaryDir and checks that it is valid, creates a CMessageBoxCapture, fills CMorvaneApp::Options with an iniPath of velmora.ini inside that directory and a workerCount of 2, constructs the app, calls InitInstance, takes the view, builds a CRenderWatch and waits for WaitSettled. The benchmark and UI tests do the same in init(), holding unique_ptrs that cleanup() resets in a careful order. They also repeat Text/Texts, which try a QLabel first, then fall back to the QLineEdit, and otherwise return "<no control N>". This is plain duplication, and the teardown order is fragile.

I am moving startup into one helper object, CStartedProgram. Its Start() performs the sequence above and reports success, and it exposes App(), View(), Watch() and Messages(). The form helpers go into FormTexts: FormEdit, FormText, FormTexts and FormRegionTexts. I prefer an owning object to a free function that returns several unique_ptrs, because it keeps the destruction order in one place, and callers then hold only non-owning pointers. In this file the watch becomes a reference to *program.Watch(). The document comes from program.App()->Document(). The final message check reads program.Messages()->Texts(). Type uses FormEdit. The includes for QTemporaryDir and platform/MessageBox.h are no longer needed here.

One edge case: if Start() fails, a fixture's cleanup() must not dereference a null m_messages. The UI test therefore falls back to an empty list in that case and clears the pointer after resetting the program. Another: a test that owns its view through a smart pointer passes m_view.get() to the form helpers. Inside Start() the watch must be built after the view exists, and the program has to tear the watch down before the app. I should check that the helper keeps the old order: watch, app, messages, directory.

These are test-only changes, so the tests themselves are the check. The stress test should still see the 2000×2000 engine size, 10000 colors and iterations, no messages and a matching reference render. Every fixture should still start from a settled render. Texts for missing controls should still read "<no control N>".